The player has no sleep timer and no wake-up alarm. Users want to set a number of minutes after which playback stops, and to set an alarm that starts a station at a chosen time. Both need dialogs that tests can replace with fakes, without opening real windows.

PlayerParts is the struct through which the app gets its UI pieces. Tests hand in fakes through the same struct. Today it holds hooks such as runOptionsDialog and showAbout, each a std::function that runs a modal dialog. The command centre is gaining a sleep timer and an alarm: AskSleepMinutes for the "Other..." choice and RunAlarmDialog. Both must ask the user something modally, so they need hooks of the same kind. Otherwise a test would open real dialogs.

I am adding two hooks. askSleepMinutes returns minutes in 1..720, or -1 on cancel. runAlarmDialog edits AlarmSettings in place and returns true on OK, the same way runOptionsDialog handles its choice. It also takes the CKestoCommandCentre because the dialog's Test button probably calls TestAlarm. The header now includes AlarmSchedule.h for AlarmSettings. Tests should pin down a few cases. Cancelling the minutes leaves the timer unchanged. A false from the alarm dialog saves nothing. OK goes through ApplyAlarm. The default wiring still needs real dialogs for both hooks.